The shell operations code and the pieces around it (the clipboard handling, the properties dialog, the vanished-row checks, and the shared selection struct) contain many lines that are far longer than the rest of the project. There are long constructor initializer lists, signatures, a ternary and a lambda on single lines, and one trailing comment sits out of alignment. This makes the code harder to read and review, and it will not pass a formatter check cleanly. These files should match the project's usual formatting. Nothing about their behaviour should change.

Right now `ShellOperations` has its whole member initializer list on one line, including `vanished_(list, busy_)` and `clipboard_(list, vanished_)`. The parameter list of `selection` also sits on one line, as do the `deleteForGood`/`moveToTrash` ternary in `InvokeVerb` and the `FilePropertiesDialog::showFor` call in the "properties" branch. The same kind of overlong line shows up in `FileClipboard`, in `FilePropertiesDialog` (the `IDS_*` constants, `readLines`, `showFor` and the `IDS_SIZE` line), in the `VanishedRows` constructor and `run`, and in the headers. These lines were probably written against a wider limit than the formatter now enforces. The comment on `commonFolder` in `ShellSelection` is also one column short of the comment above it.

I'd rather run the project's formatter over all these files together than hand-wrap only the worst lines. That way the result is exactly what a later formatter pass would produce, and the next real change to these files won't bring in unrelated whitespace noise. It also means the declarations in the headers and their definitions get wrapped to the same limit. One thing needs care: in `InvokeVerb`, the `if (!FilePropertiesDialog::showFor(...))` guards `outcome = ShellOutcome::Failed;` without braces. Once the condition is wrapped, that assignment must still be the only statement the `if` controls. The lambdas passed to `connect` and `checkLater` keep their captures and statements exactly as they are; only their line breaks change.

Nothing semantic changes, so there is no new behaviour to test. The existing tests for verbs, cut marks, the properties dialog and vanished rows should pass unchanged. What ought to hold this in place is the formatter check itself, if the project runs one. I'd run it over these files to confirm that none of them would be reformatted again.